When client files are moved into place, names are matched to existing client entries while ignoring ASCII case, because the client's files were made on a case-insensitive file system. Collisions are not handled. Two incoming files that differ only in case silently overwrite each other. If the client already holds several entries for one name, which one gets replaced depends on listing order. Such entries should instead stay where they are, with an error line. The collision should also be detectable before anything moves, and the script that runs should be the one the move actually placed.

Today MoveFiles relies on a small TargetNames helper per target folder. nameFor keeps a name when an entry with exactly that name exists. Otherwise it lists the folder once and takes the first entry with the same ASCII-folded name, and add records entries made since. The old test already shows the harm: src/twice/Dup.txt and DUP.TXT end up as a single file. A client folder holding both "Both.txt" and "both.txt" is resolved by exact match only. Names like "bin" and "BIN" fall to whatever the directory iterator yields first.

I want one shared notion of a folder's names as a case-ignoring file system sees them, FolderNamesIgnoringCase. It lists the folder once when built and returns all matches, sorted so that messages are stable. With source and target both listed up front, a source name is a collision in two cases: two source entries match it, or several target entries do. A colliding entry is left in place with an error line instead of being moved. The exact-match-first shortcut has to go, since it hides target collisions. Because colliding source names are refused, entries the move itself creates probably need no tracking anymore.

FindNameCollision walks the same rule ahead of time so callers can stop early, and FindEntryIgnoringCase resolves a single path the same way. RunPatch needs a look: it should locate "patch.sql" through that rule, so the script moved onto an older "PATCH.SQL" is the one that runs. It should refuse when several names exist. Tests should cover duplicates in a source folder and in one below it, a client folder under two names, untouched sibling files that still move, and non-ASCII letters such as "ß" staying unfolded.